The screen-test fixture still changes the process's current folder to a scratch folder, because the program keeps its records in globals and reads its configuration file from wherever it runs. Tests should instead hand the program its records and tell it the configuration folder, so they do not depend on the process-wide working directory.

Today the fixture sets up a scratch folder and, judging by the saved `oldDir_` member, switches into it for each test and restores the old current folder afterwards. That exists only because the loader and screens work on global `settings` and on a relative PELK.CFG. The project is moving those globals into one record, `PelkState`, that carries `configFolder`, and functions such as `LoadSettings`, `ConfigMenu` and `SizeEntry` now take that record. Given that, the fixture should own a `pelk::PelkState state` next to `dir`, `keys` and `screensAtReads`. The folder switch and the saved path can go. The header needs the pelk_state include, and the top comment should say the scratch folder now holds only the configuration file.

The fixture's setup, in its source file, probably needs to set `state.configFolder` to the scratch folder and stop calling chdir. Each screen test must then pass `state` to the functions it drives and check `state.settings` instead of globals. A test should pin down that the configuration file is written inside the scratch folder and that the process's current folder stays the same.